When a long wait starts, the notice about what it is waiting for goes into the main window's message pane. That pane is too narrow, so a file path in the notice gets cut off. The notice should appear in a space wide enough to show the whole text, and it should go away when the wait ends.

Right now ShowWaiting saves the message pane's text in m_paneBeforeWait and writes the GBK text into pane 0. An empty text puts the saved pane text back. The call then does m_frame.repaint(), because the wait holds the event loop. The cause is simple: pane 0 cannot fit a file's path. Shortening or eliding the path would still hide what the user needs to see, so I'll give the notice its own small window, a WaitNoticeWindow parented to the frame. With the pane left alone, the saving and restoring of its text goes away. I still need to check that the new window paints itself right away even though the event loop is blocked, since the frame's repaint is no longer called.

I'll keep the window in a QPointer. If something destroys the window first, the pointer clears itself, so deleting it later is harmless. Deleting the old window before making a new one also handles a second notice arriving with no empty call in between. An empty text leaves no window. The header gets the QPointer member and a forward declaration. The test interface used to read the pane. It should now look for the visible WaitNoticeWindow child and record its Text(), or an empty string once none is shown. This pins down that the notice appears and that it is gone after the wait.